The sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with three spaces instead of two, and stray blank lines are left over. The code should be reformatted consistently so that diffs stay clean, with no change in behaviour.

In utf8_to_cp932, the check on encoded.bad_utf8 puts the condition and the return of the failure message on a single line. That line is longer than the column width used elsewhere. The fix is to break it after the if and indent the return on the next line. The message text, including the byte offset from std::to_string(*encoded.bad_utf8), stays exactly the same. The order of the checks also stays the same: converter missing, then bad UTF-8, then unconvertible characters, then success.

The same pass touches other files in the same way. It re-wraps long expressions, puts two spaces before trailing comments, re-flows the kVoiceTags table, and drops stray blank lines. I am leaving the logic alone rather than restructuring anything, so this stays a pure layout change. Running the formatter over everything at once, instead of fixing only this line, keeps later diffs clean. Existing tests should pass unchanged, and the error strings must stay byte-for-byte identical.